Atoms, bonds and molecules exist in the chemistry layer, but the data model library does not register them when it starts up. Documents, archives and class-name lookups therefore cannot create or read them. They should be registered with the other chemistry and conformer classes so that molecular structures can be built, saved and loaded.

Today RegisterAllClasses registers Chain, SubUnit and Assembly from chemistry, then the conformer classes. Molecule, Bond, Bondable, Atom and Atom3d never go through ClassRegistry::Register. Anything that resolves a class by name or type is probably unable to find them, whether that is loading an archive or building an object from a record stream. That blocks the new atom/bond tests and the save/load benchmark, which both call AttachDataModelDLL first and then build molecules. The fix is to include their headers and register them next to the other chemistry classes, before Conformation.

I keep base classes ahead of derived ones: Bondable before Atom, and Atom before Atom3d. I have not checked whether the registry needs that order, but it matches the existing pattern. Bond goes after Molecule. The tests should pin down that an ethane molecule round-trips through an archive with its atoms, bonds, elements and positions intact. They should also check that the common name is "Atom" for an Atom3d.